The analytics session and the stream capture classes are meant to be driven from the main thread, but nothing enforces that today. A caller on a worker or camera thread can record events, change user attributes such as user ID, gender, age or location, or reconfigure capture objects. The mutexes hide these mistakes until state ends up in a confusing order. Each public mutating entry point should catch a wrong-thread call right where it happens, in the same way across the tally session and the stream capture classes. The aim is to find threading bugs early, not to find them later from corrupted data.

Today the public TallySession methods in this file, recordEvent, endTimedEvent, endTimedEvents, maybeIncrementPageView, setUserID, setGender, setAge and setLatitude, just do their work. Some take m_mutex around the state they touch, but none checks which thread called them. The mutex keeps each write consistent on its own. It does not stop a call from a stray thread from racing with main-thread work in the wrong logical order. It also does not cover the parts of a method that run outside the lock, such as the page-view clock handling or the age and birth-year computation in setAge. The real contract is "main thread only", so the code should say so and check it.

I am putting LUMIVUE_CHECK_THREAD(m_mainThread) as the first statement of each of these methods, before any early return or lock. That covers the path where setAge bails out on an age outside minAge..maxAge, and it means the check never runs while m_mutex is held. Dropping the mutexes is tempting, but that is a separate change and riskier: other code may still read this state from elsewhere, so the locks stay. I am adding the same check across the other TallySession methods (pauseSession, resumeSession, saveSession, endSessionAndSend, saveToDisk) and across the stream capture classes, so the rule holds everywhere and not only in some places. I still need to confirm that m_mainThread is set at construction in every one of these classes. I also need to check how the macro behaves in release builds.

One edge case needs a closer look: QtCameraFrameSource::receive. Video frames may arrive on a non-main thread, depending on how the connection is set up. I need to verify that before relying on the check there. Tests should call a representative setter, such as setUserID, from a worker thread and expect the check to fire. They should also confirm that the same calls on the main thread behave exactly as before.